Barcode controls on a report draw nothing. Their image is empty, so the designer and the preview show a blank box. A script that calls DrawBarcode with a sample value gets an empty picture and a false result, with no explanation. A barcode control should show the bars for its value: for the first record when the value is an expression, or for its literal text otherwise, in the control's fore colour and barcode type. DrawBarcode should draw the sample or give a clear status error when it cannot.

Today `ReportControl::Image()` returns a cached `m_image` if one is set. Otherwise it only looks at the "Picture" property, so a barcode control, which has no picture, always gives a null image. `DrawBarcode` ignores both of its arguments, clears the picture and returns false. The symbology code is probably already available as `renderBarcode` in the engine's Barcode header, which I'll include. The control just never calls it.

In `Image()`, when `m_type` is `ControlTypeBarcode` and the control has a report, I take "ValueSource". If it starts with '=' I evaluate it through `m_report->Evaluate`, which works on the first record. Otherwise the text itself is the value. If evaluation fails I return a null image instead of drawing an error string as bars. The colour comes from `vb::oleToColor` applied to ForeColor, and the type comes from BarcodeType. The renderer works out per-record values on its own path, so this is only the design-time or first-record picture. I don't try to share that lookup here.

`DrawBarcode` renders the sample the same way. If the result is null, it raises `errStatus` with the control name and the renderer's error text, but only when a report exists, and returns false. On success it updates the given widget if there is one, which needs `<QWidget>`. A test should cover three cases: a literal value yields a non-null image, an expression that fails yields a null one, and DrawBarcode with an invalid sample returns false and raises the status error, while a valid one returns true.